Two things go wrong when the data browser is the active child window. First, when an analysis window hands its files to the browser, the Cut/Copy/analysis commands get switched on even though no analysis window is active, so they would act on the wrong target. Second, when the window whose files the browser shows is closed, the browser goes blank instead of showing the window that was in use before it. The browser's commands and content should follow the window the user is actually working with.

Today the call that shows a window's files in the browser always calls setAnalysisCommandsEnabled(true). That is wrong when the browser subwindow is itself active. It happens, for example, when a window is shown in the browser after another one closes without that window being activated. I'll only switch the commands on when mdiArea->activeSubWindow() is not browserWindow.

On close, the handler clears the browser's files if lbleditExtratagTag matches the closing window's number, and it clears the overview if its tag matches that number, but it puts nothing back. Normally activating the next window would refill the browser. While the browser is active, or stays active, no analysis window gets activated, so the browser stays empty. I'll remember whether the closing window was the one shown. If it was, I'll ask MainWindow for the open analysis window activated most recently, leaving out the closing one. lastActivatedAnalysisWindow walks the ActivationHistoryOrder list from its newest end. I'll call Form_Activate on that window so its activation code fills the browser. I won't use mdiArea->setActiveSubWindow, because that would take the focus away from the browser. When no other window is open, the browser simply stays cleared.

A test should cover two cases. With the browser active, closing the shown window should bring back the previous window's files. With the browser active, the commands should stay off.